The rating rules (how much a game transfers between the pairs, how earlier meetings are weighted, how a new rating is formed, the starting rating and the walk-back depth) exist only inside the calculation code. They are private to it. A rating explanation feature needs to show a player how each game moved the rating, with the pair sums and the transfer. Today it would have to copy those formulas, and the copies could drift from what CALRATUS and the full recomputation actually do. The rules should be written once and be usable from anywhere, without changing any computed rating.

Right now everything sits in an anonymous namespace: kStartRating, kWalkBack, the per-meeting weighting, newRating, and addGame. addGame does the per-game arithmetic inline on the Working records. It computes the winners' sum w, the losers' sum l and the table s. The game is defined only when all three are nonzero, and then the transfer is 4 × value × l / s. Each winner gains rating × transfer / w, and each loser loses rating × transfer / l. Games and balance are updated in two separate loops, one per pair. An explanation needs exactly these intermediates, W, L, S, T and each seat's change, and nothing outside the file can reach them.

I'll move the rules into a public rating namespace declared in the header. That namespace gets the constants, a transfer function that returns a small result struct carrying W, L, S, T, the defined flag and the four per-seat changes, and also the existing weighting and newRating. addGame becomes a thin caller. It takes the four start ratings, adds change[i] to gain for every seat, and keeps its own bookkeeping of games and balance: plus value for seats 0 and 1, minus value for 2 and 3. Returning the whole struct, rather than just the four deltas, lets the explanation print the intermediates without recomputing them.

The undefined case needs care. When it is undefined the struct must report zero changes, so that gain stays untouched, while games and balance still move. That matches the old behaviour. The loser's change is stored as a negative number, so adding it gives the same result as the old subtraction. The summary constant and the storage helpers stay private, so I reopen an anonymous namespace after the rating block.

A test should check several things. On a normal game, the four changes should match the formula, and the winners' gains should cancel the losers' losses. A game with a zero pair sum should give defined false and all changes zero. Finally, a full recomputation should produce the same ratings as before.